Generating the sample Word template does not work yet. The command shows the target path, then fails with "示例功能尚未完成", so no template is written. Users need this sample to learn the marker syntax before preparing their own templates. It should produce a .docx containing a title line, a salutation with a placeholder, a small bordered table of placeholders, a signature/date line, and a closing paragraph that explains other identifiers and restates the core replacement rules. When saving fails, the error should be readable, in the same style as other file errors.

Right now make_word builds the path with sample_template_path, calls show_info, and then throws Failure("示例功能尚未完成"). No document is ever created. make_excel already writes its workbook through xlsxwriter to a temp file, and on a filesystem_error it removes the temp file and reports e.code().message(). That raw system message probably does not match how the office layer formats I/O errors elsewhere, so I'll route it through office::io_error_text for consistency.

For the Word side I don't want to start from an empty zip and hand-write every part. The project probably already ships a blank document skeleton, so I'll build the document with office::DocxDocument::from_parts(blank_document_parts()). That gives valid styles and section settings, including a text width I can hand to append_table. The content mirrors the sample spreadsheet: "哦名称哦" appears both in the salutation and in the 2×2 table. The table gets the "Table Grid" style so its borders are visible. I also need to confirm that the blank document's styles part defines "Table Grid". If it doesn't, Word drops the style silently.

The explanatory text is long and uses embedded line feeds. I'll put it in one run and rely on append_run turning "\n" into line breaks, which is what the comment on sample_explanation assumes. That is easier than creating a paragraph per line and still renders the layout. I still need to check that append_run really does this, including the leading newline and the runs of several consecutive newlines. The rule sentences come from rules::same_kind, rules::mixed_markers and rules::ultimate, so the sample stays in sync with the help text. The date line is indented with 27 spaces, so the run has to keep its whitespace, which means xml:space="preserve" must be set.

For saving, doc.save(path) presumably writes atomically, and that is why atomic_file.h is included. Its failures should come out as Failure with readable text. Tests should open the saved file and check several things: the paragraph order, that the table has 2×2 cells with the expected texts, that the style is applied, that the leading spaces survive, and that the explanation run has one break per newline. A save to an unwritable folder should produce a readable failure.